Talk audio from a microphone that hands over its samples in large lumps is mostly thrown away. The capture decides what is "late" by how much audio is queued. So when a lump longer than the latency budget arrives, only its newest 200 ms or so gets sent, even though none of it has aged. The queue's one-second cap also drops audio silently.

The wanted outcome: audio is judged late by its real age against the budget. A reader that keeps up gets every sample, in order, at the microphone's own pace. Whatever is dropped, from lateness or overflow, is counted, and the count starts fresh with each talk, so losses can be reported honestly.

Today readEncoded trims the queue on every call. Whatever exceeds max(kLatencyBudgetBytes, needed) is cut from the front and added to m_trimmed. That treats queue length as a proxy for age. With a steady 20 ms input the two agree. With an input that delivers 500 ms or 2 s at once they do not: a fresh lump is instantly "over budget" and most of it is discarded. The inputLumps test even encodes this, expecting only the newest budget's worth of each long lump. Separately, pump cuts the FIFO to kFifoBytes without counting the loss. The old test implies that cap is about one second, which is smaller than the lumps we want to survive.

The cause is that the capture has no notion of when bytes arrived. I want pump to record arrivals against a clock: m_now(), injectable with setClock so tests drive time themselves. A pacing record, m_pace, can then answer how many queued bytes are older than the budget allows (lateBytes) and what the current delay is (delayMs). Dropping then happens by age in dropLateLocked. The FIFO cap stays as a separate safeguard for a reader that stalls for seconds. Its room grows to at least four seconds of audio, and every overflow goes through dropLocked so it is counted in m_trimmed. Both drops keep an even byte count so samples stay aligned.

The obvious alternative is simply raising the budget so that a 2 s lump fits. That trades away the latency guarantee for steady inputs. Judging by age keeps the budget tight and still sends a whole lump.

There is a second effect. If a lump's blocks are all readable at once, the talk loop bursts them out in one pass. So readEncoded gains a release mode, Due, under which a block is handed over only when the microphone would have produced it. The talk loop then sends one block per pass at real pace. Plain readEncoded, without Due, still drains everything, which the tests use to empty the queue after a talk. readRaw must not hand out stale bytes either. The loss count also has to reset per talk, so startCapture's clearing moves into beginTalk, which also resets m_pace. The intercom should probably expose droppedMs alongside droppedFrames, and an end-of-talk record that reports the lost milliseconds only when the loss is more than a moment.

Edge cases I need to handle:
- Bytes that are merely queued are not old. A lump read at once loses nothing; the same lump read 245 ms after it arrived loses its oldest part.
- A reader that has fallen behind gets zero from readRaw rather than stale data.
- Overflow while stalled must show up in trimmedBytes.
- Pacing has to tolerate pumps every kPumpMs against passes every 10 ms.

The tests should pin all of this on a test-owned clock. The encoding test checks age-based trimming and the raw reader's lateness. inputLumps now expects every sample with no trimming. fifoKeepsItsRoom checks the room is at least four seconds and that overflow is counted.

A new lumpsAtRealTimePace test uses a LumpInput support class that delivers at the real rate in 20 ms, 100 ms, 500 ms and 2 s lumps. A first talk with a 3 s stall must trim something, but no more than 3000 × 16 bytes. A second 30 s talk must:
- trim nothing;
- deliver at least 95% of the samples;
- match the microphone sample for sample;
- send at most one block per pass;
- deliver no block later than max(lumpMs, 40) plus kLatencyBudgetMs after it was recorded.

The live talk test additionally checks that droppedMs is at least 40 ms per dropped frame.